Reading a date back through a calendar picture fails when a month or weekday name is shorter than its field. The shorter name is padded with trailing blanks to fill the field, but reading stops at the end of the letters. Every field after the name then lines up wrongly. Text that the picture itself would produce should read back correctly.

In DeformatCalendar, a kMonthName or kWeekdayName position first skips leading blanks in the text and matches the name. It then advances ti past the letters and moves i past the rest of the picture positions carrying the same code. The picture's run can be wider than the name, and the name's trailing padding blanks are never consumed from the text. The next picture position, such as a literal or a digit field, then starts on a blank and mismatches.

I'll count the run with a small RunLength helper, which counts consecutive positions with the same code starting at i. I'll record where the run ends in the text (ti plus the run length) before the leading blanks are skipped. After the letters, I skip blanks only while ti is below that end. I don't skip every following blank, because a literal blank just after the run in the picture still has to match its own character. Letters are not capped at the run end, so a name longer than its run reads as before.

Tests should cover a short name padded inside a wide run and followed by another field, a name that exactly fills its run, and a run followed by a literal blank.